The casting headers pull in heavy engine headers, the GPU and shared-memory upload code, just to name a few types. Touching the engine therefore rebuilds most of the casting code. This header should depend only on what it actually needs, so builds stay fast and layering stays clean.

This shots header includes the casting gpu header and the engine's shm_upload header. As far as I can tell, from the header's side that is only for the buffer rectangle type plus names of Renderer and of gpu's FillError and Layer, which it probably uses only by reference or inside declarations. The rectangle type now sits in the loop layer's buffer_rect header, so I include that instead. For Renderer, FillError and Layer I forward-declare them in their namespaces, which is enough wherever they appear as references, pointers or return types in function declarations. I check each use in this header to be sure none needs a complete type, such as a by-value member or a variant alternative.

The same swap is happening across the other casting headers. The .cpp files that really use shm_upload or gpu.hpp then have to include them directly, and shots.cpp in particular needs a look. A plain build of every translation unit, plus the existing shot tests, is the real check.